The test ControlCharactersAreEscapedOnTheTerminal changes the process working directory into the photos' folder and leaves it there. That folder is removed when the test ends, so later tests that run shell commands then start in a missing folder and fail. Tests should not leak this state.

Right now the test calls fs::current_path(photos.path()) so that Orv can be given "-x.jpg" after "--" as a bare relative name. It never changes back. The working directory belongs to the whole process, so it outlives the test. When the photos' temporary folder is cleaned up at the end of the test, every later test in the same binary still sits in a deleted directory. A shell command a later test runs cannot start there, so that test fails for reasons unrelated to its own code.

The fix I want is the smallest one. I record fs::current_path() in a local variable before switching, then restore it after the three Orv calls. An RAII guard would also restore the folder when an ASSERT returns early. The calls here are EXPECT_EQ, which do not return early, so a plain restore at the end works. I will add a short comment saying why we go back.